The DVX page reports "Die Verbindung zum Gerät wurde getrennt!" even when the user chose to disconnect. It does the same after it refuses a device of another type, although the refusal already says the connection is going. Lost-connection messages should appear only for connections that are actually lost.

Also, a failed parametrisation download is tried and reported again on every reconnect. Within one visit of the page it should be tried and reported once; a fresh visit should try again. The page tests need to state all of this.

Today the page tests pin the noisy behaviour. After a requested Bluetooth disconnect, the test waits for a message and expects exactly "Die Verbindung zum Gerät wurde getrennt!". For a device of the wrong type, it waits for two messages: the refusal, then the same lost-connection text. So the page treats any end of the link as a loss, whether the user or the page itself ended it. The likely cause is that the disconnect path and the loss path share one notification. The product change is to tell a requested or self-initiated disconnect apart from a dropped one. Here I make the tests say so.

Asserting that something does not happen cannot be done by waiting for it. For the requested disconnect, I replace the wait with a fixed number of `QApplication::processEvents()` rounds, ten of them, and then expect an empty message list. The lost-connection notice probably arrives as a posted event, so a few rounds give it the chance to show up if it is still sent. For the refused device, I wait until the first message appears, run the same ten rounds, and expect only the refusal text with the device name. The rest of that test stays as it is: the link is not connected, the button is `buCoNotConnected`, and only "Messungen" is visible.

For the failed parametrisation download, I extend `AFailedParametrisationDownloadIsShownWithItsReason`. After the first failure is reported, the user disconnects and connects over IR again. I add a `PageFixture` helper, `expectConnectedAgain`, that waits until the button is back to `buCoIRConnect` and the config tab is visible, then asserts both. Waiting on those two conditions tells me reconnecting has really finished, not just started. At that point the web fake must still have exactly one request, and the messages must still hold only the first failure. A new visit is a new `TFrm_BasePageControl` built on the same data module and REST settings. After connecting there, I wait for a second message and expect two requests, with the second message carrying the same reason. The test ends with a disconnect so the fixture tears down from a clean state.

The "once per visit" state belongs to the page instance, not to the data module or the connection. That is why a new page must retry. If the remembered failure lived in the data module, this test would catch it, because the data module is shared across both pages.

The fake download body changes as well. The page probably now checks that the downloaded parametrisation is valid MessagePack rather than storing any bytes. So the canned answer becomes a single one-entry map held in a `ParamFileBytes` constant. The check that the stored file matches the served bytes compares against that constant instead of the plain "PARAMETERS" literal. If the page does not actually validate the body yet, the constant still does no harm, but I should look at the download code to confirm.

The include order is fixed so that `QTranslator` sorts after `QToolButton`. The long caption list in the language test is rewrapped without changing any caption. Once the page code is changed, the Bluetooth disconnect test, the refusal test and the extended download test are the ones that must pass. The other page tests should keep their current expectations.